A BottomSheet's "animation_style" applies only part of what it says. The durations work: the opening uses "duration", and the closing uses "reverse_duration" or else falls back to "duration". The easing curves, though, are dropped. A sheet asked to rise with bounceOut, or to fall linearly, still moves with the default curves. The curves should follow the same rule as the durations. The opening uses "curve". The closing uses "reverse_curve" when one is given and otherwise reuses "curve". That way an app's sheet motion matches what it declared.

The code that turns an animation style into overlay options handles `duration` and `reverse_duration`. `exitMs` is taken from the reverse duration when there is one, and otherwise it copies `enterMs` when a forward duration is set. The style's `curve` and `reverse_curve` are never read, so `enterCurve` and `exitCurve` keep their defaults whatever the app sends. The fix is to mirror the duration rule right beside it. When `curve` is present, I set both `enterCurve` and `exitCurve` to it. When `reverse_curve` is present, it then overrides `exitCurve`. Assigning in that order gives the fallback with no separate else branch. A lone `reverse_curve` changes only the closing and leaves the opening at its default.

For the test, I want the values the sheet's visual layer actually carries, not just the options struct. The layer exposes `enterEasing`, `exitEasing`, `enterMs` and `exitMs`, and it sits somewhere below the sheet's own item. The test therefore walks the children until it finds an item with `enterEasing`. I use two sheets. The first has duration 300 and curve bounceOut, which should give bounceOut both ways and 300 ms both ways. This pins the fallback for both the curve and the duration. The second has only curve easeIn, reverse_curve linear and reverse_duration 40, so no forward duration. Its opening should use easeIn and its closing linear. Its opening time should stay at the 250 ms default while the closing takes 40 ms.

I build the expected bounceOut and easeIn curves with `parseCurve` from the animations props header rather than writing out QEasingCurve types by hand. That way the test compares against whatever that parser produces for "bounceOut" and "easeIn". Each sheet is opened, checked, closed by patching `open` to false, and the test waits until no popups remain before moving to the next row.